Large arrays that are made resident ahead of time always come in as small pages. One that spans many megabytes and is then read at random pays for a fault per small page and misses the address translation buffer often. Where the range covers whole large pages, those should come in as large pages. The memory taken must stay the same: nothing outside the requested range may become resident.

Today make_resident on Linux rounds the requested range outward to small-page bounds using sysconf(_SC_PAGESIZE). It then asks MADV_POPULATE_WRITE to fault the whole span in at once. A kernel without that advice answers EINVAL, and the pages fault in as they are written. Every page comes in small, even when the range spans megabytes. For the arrays passed to reserve_resident, one large page would spare the kernel many faults and the processor as many translations.

I want the kernel to back the whole large pages inside the range with large pages. I round the start up to LARGE_PAGE and the end down to it, and pass MADV_HUGEPAGE only if the rounded end lies past the rounded start. I give it before the populate call so the populate can use large pages. I round inward, not outward, because rounding outward could make memory resident outside the range, and the header promises only the pages the writes touch. Like LargePages, this is only advice, so I ignore any failure.

The test should map a fresh region and align a span of four large pages inside it. It makes a range resident that starts halfway into the first large page and ends halfway into the last, and reads mincore. Only the small pages between the range's ends may be resident, and none beyond either end. If the kernel cannot populate, no page is resident, and the test accepts that. The header comment needs a line on large pages too.